In the fast engine, parked robots are meant to cost nothing until they fall due, but every cycle still walks the whole robot list. It skips runs of parked entries and moves them down to close gaps. With large populations where most robots are parked, a cycle therefore costs in proportion to all robots rather than to the few that actually need a visit. The fast engine should do per-cycle work only for the robots due in that cycle. Counts, visit order, removals, wake-ups and snapshot restore must match the reference engine exactly.

Today `Dues` is a `TDueList` kept parallel to `Robots`. It holds each entry's next visit cycle, with 0 meaning every cycle. `FastRobotPass(parking)` drives `WalkRobots`-style compaction over the whole list. At a parked entry it calls `KeepParkedRun`, which finds the next due index with `Dues.NextDue` and moves the parked run down to `Walk.Write`. `KeepEntry` and `CloseWalk` must also shift and truncate `Dues` alongside `Robots`. So the due information is indexed by list position, and any hole left by a removal forces every later parked entry to be touched. Even without holes, locating the next due robot goes through a structure laid out per robot rather than per cycle. That position-keyed layout is the root of the cost.

I want to key the bookkeeping by cycle instead. A `TDueWheel<TRobot>` files each robot not parked for good under the cycle of its next visit, and the robot remembers that cycle in a new `Due` field, with -1 meaning not filed. Each cycle, `Dues.Take(Clock, DueNow)` hands over that cycle's robots in list order, and `DueRobotPass` visits only those, tracking its place with `NowAt`. Because nothing is indexed by position any more, `KeepParkedRun` disappears. `KeepEntry` and `CloseWalk` only move `Robots`. Removal goes through `Unfile` in `DropRobot` and `EraseRobot` for a robot that dies during the due pass.

When parking is off, I see no point filing anything. `EveryRobotPass` walks the whole list as before, and `StopFiling` runs after `WakeAll`, with `StartFiling` run once parking applies. The hard case is a robot woken mid-pass. If its serial is past the pass cursor (`CursorSerial`), it must still be visited in this cycle, in list order. `FileAwake` files it at `Clock` so it joins the remaining due robots; otherwise it files at `Clock + 1`. `EntryOf` gains a lookup by serial, giving the first entry at or after a serial, which presumably serves locating a woken robot's position. How a robot filed at `Clock` mid-pass gets merged into `DueNow` at the right place still needs care. Robots created during the pass and deaths during it need the same attention.

Other places must follow. Snapshot restore replaced `Dues.Assign` with `StopFiling`, and copied robots reset `Due` to -1 so no stale filing survives. An option-set change after which parked robots are woken must leave them refiled or unfiled consistently. The fixed `AheadHorizon` leaves this class. The run-ahead horizon becomes per robot (`TRobot::Horizon`, from `LeastHorizon` to `MostHorizon`), doubling while it runs unhindered and falling back when woken. Longer loops can then be found to repeat, so robots stay parked longer, and the replay bound still holds.

Tests should compare fast against reference over the same runs, checking per-program counts and removal callbacks each cycle. Cases should include robots woken by a neighbour both before and after the cursor in the same cycle, robots dying while due, and switching parking off and on mid-run. Restoring a snapshot taken while robots were parked should be covered too. A further check is that a large mostly-parked population visits only due robots per cycle.